Commands coming from plug-ins have two gaps in the command engine. They can only show a prompt built from the host's own string ids, so a plug-in cannot show its own prompt and description text. They also have no way to reach the property sheet. Plug-in commands should be able to prompt with their own wording, update that prompt live as values change, and open property sheets, the same as built-in commands.

Today `SetPrompt` takes a `promptId` and a `descriptionId`, which the host turns into text, and it remembers `promptId_` and `description_`. `RefreshPrompt` then shows the prompt again with a new live value. A plug-in has no host ids for its wording, so I'm adding an overload that takes a `PromptText` plus the value and an optional `promptId`, defaulting to 0, which means none of the host's. `RefreshPrompt` has to rebuild the line from whatever prompt is current, whether it came from ids or from text. So I'll store the format text in a new `promptFormat_` next to `description_` and probably have the id-based path fill it too. That gives refresh one source of truth instead of branching on where the prompt came from. Any code that reads `PromptId()` to decide behaviour still needs a look, so that 0 isn't taken as a real host prompt.

For the property sheet, the cleanest fit with the existing design is to add `PropertySheetService&` to `EditorServices`, with a `propertySheet()` accessor like `messageBox()` and `inputDialog()`. That is better than a global or a setter. Because it is a reference member, every place that builds `EditorServices`, including test sessions, must now pass one. Tests should pin down three things. A text prompt shows its own wording. `RefreshPrompt` keeps that wording while updating the value. `PromptId()` reports the id that was passed in, or 0 when none was given.